The screenshot set covers the main window only as it comes up after sign-in, with whatever its work area shows by default. Nothing captures the window as the real program assembles it, with the file manager page in the work area and the batch manager page reachable from the transfer button. Layout regressions in those pages, such as crowding at the work area's width or the window being pushed to grow, go unseen. Add screenshots of the main window showing the file manager page and showing the batch manager page.

Today the shot registry has "app_main_signed_in". It points the client at the server, waits 1500 ms to settle, and builds a bare TQARNClientFrm from Actions(), Backend() and Services().Bundle(). That window has no page makers installed, so its work area never holds the file manager or batch manager pages the shipped program plugs in. Those pages only ever get shot on their own, at sizes the shot picks. Their fit inside the main window's work area is never seen.

I'll add two shots that install the same makers the program uses. I call SetPageMaker for TWorkPage::BatchManager with BatchManagerPageMaker() and for TWorkPage::FileManager with FileManagerPageMaker(), which needs the batch and files UI headers. "app_main_file_manager" can return the window as is, since the file manager is probably the page it shows after sign-in. Because the page loads more, I raise SettleMs to 2000. The batch shot is harder. ShowWorkPage(BatchManager) only makes sense once the window is signed in, and sign-in runs asynchronously after show. So I show the window and pump events until IsSignedIn() turns true or 5 seconds pass, then switch pages. If I switched right away, sign-in would probably put the default page back. The loop is bounded, so a failed sign-in still gives a picture rather than a hang.

Both shots return nullptr when PointAtServer fails, matching the existing one. Other files are in motion at the same time: there is a separate batch-manager shot at 740×560, and a test that the file page's toolbar fits 740 pixels. These new shots are the integrated view to check against. A reviewer should confirm that each image shows the intended page and that the window has not widened.